The rule for telling whether a folder is a project by its top-level entries lives in more than one place. That rule is ".git", or a kind's marker matched by a whole name or by an ending beginning with ".". Discovery, its measurement, the duplicate finder's walk and the move to the Trash each risk judging the same folder differently. The walk also decodes every name to text before checking it. I want one shared rule, usable on the file system's raw bytes as well as on text, so every road agrees.

Today `matchesMarker` checks one kind's markers against a QString, testing `startsWith(u'.')` to choose between an ending match and a whole-name match. The folder walker has its own `holdsProjectMarker` that adds ".git" and loops over every kind, and it runs only after the listing has decoded all names into a QStringList. Other paths probably repeat the same test with small differences. I plan to put the rule in the kind's header as `isMarkerName`, a template over the view type. It pairs with `isMarkerEnding` overloads for QByteArrayView and QStringView, so text callers and byte callers share one definition instead of two that each spell out the dot convention. `matchesMarker` becomes a thin wrapper over it. `holdsProjectMarker` moves here, and the walker's copy and its declaration go away.

For the byte side, I encode each marker once with PathCodec into two cached lists: whole names, with ".git" first and no duplicates, and endings. `isProjectMarker` checks a raw name against both. The walker can then test each entry's bytes while listing rather than re-scanning decoded strings, which is why it needs `<cstring>` for `strlen`. One edge case is a name whose bytes don't decode cleanly; comparing bytes avoids depending on the decode. Tests should pin that ".git" and each kind's exact markers match. An ending marker should match a longer name with that suffix. A near miss should not match. The byte and text forms should agree on the same names.